The test sources don't match the project's formatting style. One case table in the mouse test runs past the line-length limit, and other tests have similar drift. Reformat them so a formatter check passes and real diffs stay free of whitespace noise, with no change to behaviour.

In the mouse test, the `cases` array for `StartsInTheMiddleAndNeverLeavesTheScreen` sits on a single line. That line is too long for the column limit the formatter enforces. The five entries, such as {-100, 1000, 0, 479} and {-32768, 32767, 0, 479}, are fine as they are.

The fix is to break after the opening brace, so the initializer list moves to its own indented line. This is what the formatter would produce, and I prefer it to hand-aligning one entry per line. If the layout matches the tool's output, future reformatting won't churn it again.

The same pass also touches other test files. It aligns the key table's columns and the frame-budget tables, moves function braces onto the signature line in the PCX test, and expands the multi-statement lambdas. None of this is limited to the mouse file.

Nothing semantic changes. The cases, their order, and the loop over `AppActive` stay the same. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.